When an input file isn't valid text in its encoding, we read it anyway. A UTF-8 file read as code page 936, a binary file, or broken UTF-8 has the bad bytes turned into U+FFFD, and those end up in the output. Such files should be refused instead, with an error that names the file and the line and suggests the other encoding.

Right now DecodeOwnedText just forwards to DecodeText. Bytes that can't be decoded come back as U+FFFD, the caller never learns about it, and the replacement characters go into the output. I'll keep DecodeOwnedText the way it is, since other callers may rely on its lenient behaviour. Next to it I'll add DecodeInputText, which takes the file name and throws InputError with the file and the 1-based line. For UTF-8 input I can check the raw bytes with U8_NEXT and return them unchanged if they pass. For code page 936 I decode first and then look for U+FFFD. That check is sound because 936 has no code for U+FFFD, so any replacement character in the result has to come from bad input. An all-ASCII input returns early in both cases.

For the line number, CR LF, a lone LF and a lone CR should each count as one line end. With the UTF-8 check I count on the raw bytes. With 936 I count on the decoded text, which keeps the line breaks, so the count still works. The message should point to the other encoding (--encoding cp936 or --encoding utf-8). The file readers probably still have to be changed to call the new function. Tests should cover a UTF-8 file read as cp936, invalid UTF-8, an error on a later line after CR-only line endings, and clean input passing through unchanged.